When a hash table is rebuilt to hold no entries, adding an entry afterwards never finishes: the growth step never gets past zero. An emptied table should accept new entries again. It should grow to a usable size and stay consistent with its slot invariants.

Today HashTable::ensureCapacity returns early when capacity_ is greater than n. Otherwise it starts from capacity_ and doubles until the value exceeds n, then calls rebuild. After rebuild(0), capacity_ is 0, so doubling 0 stays at 0 and the loop spins forever on the first append. The fix belongs in the growth step, not in rebuild. rebuild(0) is a legitimate request: it leaves zero positions and raises the slot count to one. So when capacity_ is not positive I start the doubling from one instead. From one, appending at n = 1 gives 2, which matches doubling from an ordinary capacity.

The test should rebuild to 0 and check Capacity() is 0 and SlotCount() is 1. After one append it should see Capacity() 2 and SlotCount() 3, keeping slots at least positions + 1, and the entry should be fetchable by its key. The append must return true rather than hang.